The KnownFaults suite is going away: its fixed cases become Findings, and the long-run-of-one-connector cases for filters and searches now sit in the Hostile suite. The comments in the 64 KB filter and search tests still point at KnownFaults names. They should name the tests where they now live.

FilterOfSixtyFourKilobytes and SearchOfSixtyFourKilobytes each carry a comment saying a long list of alternatives is covered elsewhere. The comments name KnownFaults.LongRunOfOneConnectorInAFilter and KnownFaults.LongRunOfOneConnectorInASearch. The KnownFaults suite is being dissolved. The timestamp and ASCII-writer cases lose their skips and become Findings tests. The two long-run-of-one-connector cases stay in this file's Hostile fixture as KnownFaultsLongRunOfOneConnectorInAFilter and KnownFaultsLongRunOfOneConnectorInASearch. The suite prefix becomes part of the test name, so they are still easy to spot. Left as they are, the comments would send a reader to a suite that no longer exists.

This is a comment-only fix, so behaviour does not change. The filter test still checks a 64 KB constant through Filtered, and the search test through Search with Sql off and on. I still need to grep for any other references to the KnownFaults names, for example in the other bad-input tests, and update them too. No new test is needed.